With several monitors, the wallpaper changer puts one picture on the desktop, fitted to a single screen size. When the "each monitor" option is on, every monitor should get its own picture instead. The current picture goes on the leftmost monitor, and the entries after it in the list go on the others, passing over Flash movies and pictures that can't be read. Each picture should be fitted to its own monitor's size and get its own calendar and notice overlays. People with mixed landscape and portrait monitors should no longer see one picture stretched or centred badly across all of them.

Right now Compose handles a still picture by calling ComposeStill, which fits the picture to services_.screenSize(). It draws the calendar and notice overlays onto work_, then SaveAndApply writes MorvaneWallpaper.bmp while the desktop is handed the picture. Afterwards the decoded and work bitmaps are released and, when the desktop took the picture, blank.bmp is reloaded as the placeholder. Every monitor is treated as one screen. Also, the fit-and-stretch logic writes straight into work_ and reports failure through Fail, so I can't run it once per monitor into a separate bitmap.

My plan is to split that logic out. FitInto takes a path, a target size and an output bitmap, and throws on a decode or memory failure, so the per-monitor loop can catch it and move on to the next entry. DrawOverlays draws the two overlays, and LoadPlaceholder does the placeholder reload. SaveAndApply's overlap of writing and showing becomes SaveWhileShowing, which takes a save function and a show function, so both the single-picture path and the multi-monitor path can use it. ComposerServices needs two new services. One is monitors, listed left to right. The other is setMonitorWallpapers, which gets the per-monitor pictures, a spanning picture over the monitors' bounding area with its path, and a filesWritten wait. The desktop side then picks whichever it can use. I also need MonitorWallpaperPath for the numbered files, CentredIn, and PlaceCentred, which copies each monitor's picture centred onto its area of the spanning canvas and clips to both. I could have reused the single-file apply once per monitor, but the backends probably need all the pictures together, on one root pixmap for example.

The edge cases are these. With one monitor, or without the monitors service, nothing should change, so I only branch when there is more than one monitor. Gaps between monitors and monitors at different heights make the bounding area bigger than the sum of their widths. Two monitors at (0,0,800,600) and (900,100,600,900) span 1500x1000. Flash entries and broken files are skipped when filling the later monitors, and the list probably wraps around if there are more monitors than pictures; I still need to decide that. Coordinates can be negative when a monitor lies left of the primary, which is one more reason to centre relative to the bounding area.

The test should use two monitors of different orientation with a gap between them, and a list of red, a movie, a broken file and blue. It should check that the calendar is drawn once at 800x600 and once at the portrait fit, and that the desktop receives two pictures and a 1500x1000 spanning picture. It should also check that MorvaneWallpaper-Monitor1.bmp and MorvaneWallpaper-Monitor2.bmp exist with the right sizes, and that the second picture keeps monitor B's name.